The source that drives the restore merge reads out of order. Right after the steps that clear files and folders out of the way come the helpers that word failure messages and tell which file a merge failure belongs to. Only then comes the part that decides where the merge writes. The header documents the damaged-working-file case in the restore function's comment, but that case is really what the result's keptAside field means. I want the file grouped by concern and that explanation kept next to the field it describes, with no change in behaviour or message text.

In the anonymous namespace, refuseFoldersInTheWay comes first. It is followed by four reporting helpers. The message helper builds a Message from text, an optional title and an Icon. failureMessage picks BodyFailure, DeleteFailure or CopyFailure by Step, adds the Critical icon and folderTitle() for Delete and Copy, and falls back to "Erro: " for Frame. nothingRestored adds a note that the working database was not altered when the failure names the chosen file with Corrupt or DiskError. mergeFiles decides whether a Corrupt, NotADatabase or reading DiskError belongs to the work copy or to the working file, by running quickCheck on the copy over its own read-only connection. After these four comes the comment "Where the merge writes", followed by the class that holds m_path.

This order splits preparation. Clearing folders and choosing the write target belong together, but the failure-wording code sits between them. The reporting helpers are only needed once something has gone wrong, so they belong after the preparation code and just before the namespace closes. I will move all four as one block, unchanged, to sit after the class and before the closing of the anonymous namespace. The default arguments on message stay in its definition, and the bodies and strings stay byte for byte the same.

There is another way to get the same order: leave these helpers in place and declare them ahead, or move the class up instead. A forward declaration for message would have to carry its default arguments, and that duplicates the signature for no gain. Moving the class up would separate it from the comment block and the preparation code it follows. Moving the four reporting functions down is the smallest reordering that leaves each thing next to what it relates to.

The one real risk is lookup order. If anything between the old and new positions calls message, failureMessage, nothingRestored or mergeFiles, the move breaks the build. That means the write-target class and anything else in that stretch. I still need to check this. I also need the helpers the moved code uses, namely workPath, WorkingDatabaseName, failedReading, folderTitle, the failure strings, Database and DbError, to be declared before the new spot. Since they were visible at the earlier position, they stay visible further down in the same translation unit. Callers after the namespace are unaffected.

In the header, the comment on p1000_Restaurar currently ends with the case of a working file found damaged at start-up (BancoDanificado). When that file still fails the whole check, everything goes into a new working file made from the template, and the damaged one is kept aside in keptAside. That sentence describes what the field means more than what the function does. I will move it onto keptAside in MergeResult, saying that such a file takes no merge and that the damaged one is kept aside there. I will shorten the function comment so it ends at the open-or-not state of the working database. The wording keeps the same facts.

No test should need to change, because nothing observable moves. The existing restore tests must still pass as they are. The ones that matter most are those that check message text and icon for body, delete and copy failures, the "não foi alterado" note, and mergeFiles blaming the chosen file only when the copy cannot be opened or its quickCheck fails. A clean build is the other check: it is what catches a use that now comes before its definition.